Scripts can't measure text fields today. `textWidth` and `textHeight` give nothing useful, and a field that sizes itself keeps the frame the movie gave it rather than fitting its text. So scripts that lay out around text see the wrong sizes. Scripts need to see fields as they are drawn.

Only the renderer knows how much room a text takes in the faces it is drawn in. So I'm adding a field-layout query to the painter interface, next to `covers`. In the Qt painter, the layout comes from `qt::layOut(field, outlines_)`, which the edit-text header provides, rather than from any measuring of my own. That keeps one source of truth with what actually gets painted. The layout's bounds are whole twips, so I convert them straight into a `Rect` by casting each edge to int32. I pass the text's width and height through unrounded, as doubles.

On the script side, the TextField code will refit an auto-sizing field whenever it is replaced, and also when its script object is first made. It will round `textWidth` and `textHeight` to pixels, and it falls back to 0 when there is no painter. The test painter just echoes `field.bounds`. A Qt-side test should pin down that an auto-sizing field's frame fits its laid-out text.